Channel records in the unit settings are addressed by a bare integer for the input/output kind (0 for inputs, 1 for outputs). Call sites read as magic numbers, and nothing stops a caller from swapping the two. Callers should name the kind explicitly so a wrong kind is obvious or rejected.

Today `setRecord` and `setSignalName` take the record kind as a plain int. The log service hides this behind `kInputKind = 0` and `kOutputKind = 1`. This test calls the setters with literal 0 and 1 in the kind slot, right beside the unit and channel numbers. That makes `setRecord(0, 3, 0, 1, …)` hard to read, and an input/output swap would compile silently. I'm making the kind a scoped `RecordKind` enum with `Input` and `Output`. Keeping named int constants would still accept any int, so it would not catch a swap.

Every caller has to move to the enum. The log service's constants become `RecordKind` values, and this test passes `RecordKind::Input` for the two records and `RecordKind::Output` for the pump signal name. The test's meaning must not change: the written settings file and the log output should still match byte for byte. Any other callers, including saving and loading in the settings code, still need a check that they map the enum back to the same stored values.